The measurement diagram's control panel ignores what the set-up page reads back from the sensors. Its boxes stay as they were for the channels a sensor keeps shown in the diagram, the rotor operation block's option and the encoders' digital input. Nothing clears them before the sensors are read again, and nothing refreshes them when the diagram becomes the active view. The panel should follow the sensors.

Today IMeasurePanel gives SetChannelSwitch, ClearSwitches, SetDiagramSwitch, SetDigitalInputBox and RefreshForDiagramView empty default bodies. CDlgMeasureDiagram does not override them, so every call from the set-up page does nothing. I could just add overrides, but a missing override would then fail silently again. So I make every IMeasurePanel operation pure, along with IsStartupPending on IMeasureFrame, and the compiler flags any implementer that leaves one out. That means declaring the five in the diagram panel's header and giving ClearSingleShotEnded a real body that resets m_bMultiportReady. The test fakes probably need the same overrides; that still needs a look.

SetChannelSwitch ignores a sensor outside 0 to 3. Otherwise it ticks kSensorCheck for that sensor and sets the frame's display flag, as a click does. ClearSwitches unticks the four sensor boxes and clears their flags, then unticks both kPowerShowCheck boxes. SetDiagramSwitch only ticks kAngleZeroOption[0], the box the rotor block's trigger bit stands for. SetDigitalInputBox accepts only 0 or 1. It ticks that side's angle-zero box and then runs OnAngleZeroOption so the sensor's option flag matches, as after a click. RefreshForDiagramView reruns RefreshSensorChecks and BuildDurationOptions. Each ends with Changed(). Tests should pin that boxes and display flags move together, out-of-range indices change nothing, and ClearSwitches also clears the power boxes.